While the program's thread is blocked waiting for keys, every key typed also wakes the host's control thread. That thread then competes for the host's lock only to find that the program is reading and back off. Each keystroke therefore costs two wake-ups, and the control thread can briefly hold the lock the waking program needs. A key typed while the program waits should wake that wait alone. The control thread should still handle control signals, wake() and stop(), and should still read keys for the program when nothing else is waiting for them.

Right now the control thread sleeps in poll() on three descriptors: the control signals' wake-up fd, its own wake pipe, and the terminal. The terminal is left out of the count while the thread is not watching keys or is retrying after a Busy read. The program's thread waits on the same terminal through its own wait set, which uses epoll. A readable terminal wakes every poller, so a key that arrives during a program wait wakes both threads. The control thread calls read_for_program(). That function takes the mutex with try_to_lock and only then checks program_reads_keys(), returns Left, and stops watching until wake(). So the wake-up does nothing useful, and the try_lock may win the mutex for a moment just as the program's thread wants it.

poll() has no way to express "wake someone else first". Only epoll has exclusive registration. If both the program's wait set and the control thread register the terminal with EPOLLEXCLUSIVE, and the program's registration comes first, a key should wake the program's waiter and not this thread. When no program wait is asleep, this thread gets the key. So I'm moving the control thread to its own epoll set. The signal fd and the wake pipe are added once in start(), plus the terminal while it is watched. A negative signal fd is simply skipped. If any setup step fails, I close the pipe and the epoll fd together, and the same cleanup serves the path where the thread fails to start.

EPOLLEXCLUSIVE can only be set with EPOLL_CTL_ADD, not MOD. That is why the keys are added and deleted, not modified, whenever the desired state (watching and not retrying) changes from the tracked one. While retrying, the keys must still stay out, or readable bytes would end every kRetryBusy wait at once. If epoll_ctl fails, the tracked flag is left alone so the next loop tries again. A key event only counts when the keys are in the set. One case stays open: a key that lands while the program's wait is scanning, not asleep, can still wake this thread. read_for_program() covers that by returning Left. I'm moving the program_reads_keys() check ahead of the try_lock so that this path never touches the mutex. I still need to check that program_reads_keys() is fine to read without the lock.

The ordering matters outside this file too. TerminalHost must build its WaitSet before starting the control thread, and that set must register the wake fd and the keys at once. If start() fails, the wait set is rebuilt without the program's signal fd, because signals are no longer watched then. The WaitSet and class comments should say that the earliest registration wins.

For tests, a poll descriptor count from /proc no longer says anything. Instead I can read the thread's epoll_wait arguments from /proc/self/task/<id>/syscall and the set's members from the epoll fd's fdinfo "tfd:" lines. The tests should check that the idle control thread waits with timeout -1 and has the terminal in its set while it watches. They should check that the terminal is out of the set while it retries. Most importantly, they should check that its voluntary context-switch count does not rise when a key is typed while the program's thread is blocked waiting for keys.